Writing a row's values into an INSERT or UPDATE statement is slower than it should be. For each column of each row, the writer works out afresh how that column's literal is formed and where its defined mark sits, even though both follow from the item's and column's types and the record layout. The layout the data access already prepares for each record should carry this information so that per-row writing only reads the value. The statement bytes sent to the server must stay exactly the same as they are today.

Today _bTextColumnValue gets only the CNAColumn. If the column is not a memo and the record has a current buffer, it calls m_clWriteText.bSlotLiteral with the column and the buffer. That call has to decide the literal's form on every row: integer digits, 8-bit or UTF-16 text, binary, double, the language's text of a number, MariaDB date-time, or the general writer. It also has to find the item's defined bit in the null-values flags. None of this depends on the value. _bReadyWriteLayout already fills a stColumnFacts for each column with the slot offset and size, so the natural place to settle the form and the mark once per layout is right there, next to those facts.

In _bReadyWriteLayout, inside the branch where the slot fits in the buffer, I'll store the form from CNAWriteText::s_stSlotForm(pclColumn, m_pclConnection). For the mark, I'll ask CNAZBRecordBase::s_bDefinedBit with the physical index and stLayout.nFlagFieldSize, and it writes nFlagByte and byFlagMask. I only do this when pclBuffer->pbyGetNullValuesFlags() is not null. If s_bDefinedBit fails, I set nFlagByte to -1, which means "not known", so the writer can fall back to asking the record. Facts for a column whose slot doesn't fit keep their defaults: offset -1, flag byte -1, general form. The new bSlotLiteral overload taking stFacts should probably treat those as it does today, but that needs a look on its side.

_bTextColumnValue then needs the column's index to find its facts, so it gains an nColumn parameter. _bAddOnce passes pnWritten[i] and _bUpdateOnce passes i, and the header declaration changes to match. I should confirm that pnWritten holds record indices and not positions in the written list, since the facts are indexed by record column. I'll use stFacts.bMemo for the memo check on the slot path. The fallback NULL branch and the memo path still use the column directly.

The form could instead be cached on CNAColumn, but the form depends on the connection and the layout is already kept per record, so the layout is the right owner. For tests, the literal written through the facts must be byte-identical to bLiteral on the value read from the slot. That comparison should cover every form, NULL values whose flag is known and unknown, and a mix of memo and plain columns in both the add and the update path.